When the cue is aimed so that it reaches past the left edge of the table picture, starting a new game or undoing a shot leaves the old cue drawn on the background around the table. Both actions should restore the plain background there.

Today `repaint_main_window` only calls `PaintBox1Paint` and `update`. That redraws the table through the back buffer but never touches the surface outside the table picture. Whatever the cue painted onto the background stays there. New game and undo probably go through `repaint_main_window`, so that is the place to clear it. I'll give `TableView` a `show_backdrop` that copies the whole `backdrop_` onto `surface_` with `copy_pixels` and returns the changed rect. `repaint_main_window` calls it first and passes the rect to `surface_changed`, then paints the table back on top. I'm using `copy_pixels` rather than assigning a copy of `backdrop_`, so the change goes through the same rect-reporting path as the other `show_*` calls. I'll also use it in `set_up_bitmaps` when no picture loads, in place of the direct assignment there.

The test should grab the drawing area and blank the table picture's place. It should compare that against the background picture at the start. Then it aims across the left edge, checks the view now differs, and checks it matches the background again after new game. It repeats the same check after a short shot is undone with the undo button.